When a monster's 24-byte name field ends in a control code whose parameter byte is missing, saving the file writes a terminator that gets read as that parameter, so the name comes back wrong. The loader should drop that trailing code and report it as a repair.

Today the monster analyser decodes the name slice at MONSTER_NAME_DATA into an FF8Text as it is. If the last byte of the full field is a parameter code such as 0x07, nothing stops it. On write-back the added terminator becomes that code's parameter, and the name reads differently. The list-text loader already detects this case, with a file-local check in an anonymous namespace, but it throws ValueError. Throwing would be too harsh for a name field that simply fills its 24 bytes. I'll move that check onto FF8Text as a const method so the analyser can call it too. In analyse_info_stat_section I'll chop trailing bytes while the check holds and record a note for each chop. Those notes go in a separate m_name_repair_notes list, which reset_records clears. I keep them separate from m_repair_notes because the battle script is decoded again on its own. repair_notes() then concatenates the two lists, and repaired_form_message uses it.

The tests need two cases. The first is 23 filler bytes followed by 0x07; it should give exactly the message "the monster name ends in the code {x07} without its parameter byte, which is dropped". The second ends in 0x07 0x30 and has a parameter, so it should give no message.